Several picture, administrator-message and redial commands still fail with "not available". Examples are saving one picture info, getting a user's pictures, saving all picture data, saving or getting an admin message, and saving some redial info. The page's queries for these get no useful answer. These commands should store and return their rows like the other table-backed commands do. Saving a list of records should stay all-or-nothing.

Today the header offers only ReplaceRowsFromList for saving lists. It takes a connection, deletes every row of the table in a transaction, and inserts the payload records. The caller then has to answer success itself. Each command file wraps it in its own local helper, ReplaceAllFromList in the organization commands and ReplaceLog in the log commands. The organization file also keeps a private SaveOne that does an insert or replace from the column keys. The new picture, admin-message and redial commands need the same shapes. They need a single row saved from keys, rows selected where one column equals a key, and lists saved. A partial list like "save some redial info" probably must keep the existing rows and replace only those whose unique key comes again, not wipe the table.

So I move SaveOne into the shared helpers as SaveOneRowFromKeys and add AnswerRowsWhere. I generalize the list save into SaveRowsFromList with a ListSave choice: ReplaceTable deletes and then inserts, and InsertOrReplace keeps the rows and inserts or replaces. Both run on the user connection and answer the success text, so the local wrappers go away. Tests should pin down that a refused record in either mode leaves the table unchanged. InsertOrReplace should keep the untouched rows. The existing SaveAll commands should behave as before.